Two targets-window tests drive widgets in ways a user never does. The comma-locale test fills the magnitude box and calls its commit directly. The double-click test sends a lone double-click with no click before it. Both should reproduce what a user actually does, so they catch real breakage in typing, Return and double-clicking.

In commaLocale the magnitude box gets "4,5" through setText, and then the test calls commit() itself. That skips keystroke handling, any validator the box has for a comma decimal, and the wiring of Return to commit. A regression in any of those would go unnoticed while the filter assertion still passes. I want to clear the box, type "4,5" with QTest::keyClicks, and press Return. Clearing first matters because the box may already hold text, and typed characters would add to it. The expected row count of 3 stays the same.

In doubleClickOrReturnMakesTheTarget, QTest::mouseDClick on its own sends only the double-click press, not the first click a real double-click starts with. The view probably checks that the double-clicked index matches the one last pressed, and without that earlier press it may not emit doubleClicked reliably. So the test sends a mouseClick at the same cell centre before the double-click. The test should still show that exactly one target, M 42, is taken.